Several main-window test fixtures each carry their own copy of the same setup and teardown. Each one points the settings folder at a temporary directory, starts and stops the built-in nuclide index, writes sample data, points the saved settings at the data folder, swaps out the About box, and restores all of these globals afterwards. The page tests have one of these copies. Every copy drifts a little from the others, and a fix in one does not reach the rest. The page tests should get this environment from one shared place and keep behaving as they do now.

The Pages fixture does a lot on its own in SetUp. It skips when RNXDataBuiltIn() is false and asserts that FDir and FConfig are valid. It saves and overrides XDG_CONFIG_HOME, starts TRNXindex, writes Co-60, Cs-137 and I-131 samples into FDir/data, replaces TMainForm::ShowAbout with a no-op, and writes the WXN directory into KelvoDataVivudo.ini. Start() then installs the preference and creates, shows and activates the form. StartUp, ScaledMainWindow and PublicDataWindow hold nearly the same code, with small differences. One difference is a real weakness. Pages' TearDown guards on RNXDataBuiltIn() and not on whether SetUp got as far as starting the index. If the temporary-directory assertion fails, it would still shut down an index it never started and put back an XDG_CONFIG_HOME value it never saved.

I will move the shared environment into one base fixture. Teardown will hinge on a flag that is set only after TRNXindex::StartUp(). The base will also provide WriteSamples(), UseDataFolder() and Start(), and it will count About-box calls instead of dropping them. StartUp needs that count, and it does no harm to the others. Pages will keep its own SetUp only to call the base and then write the samples. Because GTEST_SKIP and ASSERT only return from the base function, the derived SetUp has to check IsSkipped() or HasFatalFailure() before it writes anything. Pages' helpers, CoreTable and the check-area click, stay where they are. The member fields go away, since the base now owns FDir, FConfig, FData (still FDir/data), FForm and the rest.

One change in ordering needs care. Today the ini is written during SetUp. After the move it is written inside Start() through UseDataFolder(FData). Every Pages test that reads settings probably calls Start() first, but I should check that none of them reads the ini or the preference without starting the form. FForm is still reset in teardown before the globals are restored, so the window is destroyed while the index is still up. In the other fixtures, PublicDataWindow's folder name changes from PublicData to data, and ScaledMainWindow now resets FForm in teardown, which it did not do before.

No new test is needed. The existing Pages tests, such as MaterialsCopyEqualsTheCoreTextAfterEveryChange, must still pass unchanged and still skip cleanly when the built-in data is missing.